When a level ends while the pause menu is open, the lose sound plays but the end card with the result is refused and never shows up. The player can resume without ever seeing the level's outcome or getting the buttons to go on. The card should wait while the menu or any other panel is open, then appear once the panels are closed. Its sound and the lose sound should each play only once.

Today gameOver(true) calls addInfoCard on the lobby view straight away. With the pause menu as modalObject, that gets refused: the existing test expects the "Unexpected modalObject value" trace and the menu to stay modal, so the card is simply lost. The tutorial popup's last message has a similar path, since it opens the lobby card directly. I want a single place that shows the end card. If a panel is modal, it records that the card is waiting. Otherwise it opens the card. The waiting card then gets opened from eventEnterFrame once modalObject is empty. I could open it from closePanel when the last panel goes, but that runs too early: a question's answer runs after its close, and a confirmed restart or quit would flash this level's card on the way out.

The flag has to be dropped in Game::init and sceneLeave, so a rebuilt level or another scene never shows a stale card. It also has to be cleared whenever the finished level's lobby card opens by some other route, so the card doesn't come twice. The test should check three things. First, there is no trace under the menu. Second, after escape and a step the modal object is an InfoCard with two buttons. Third, after more frames lose_level is still counted once and info_card_popup twice.